APP_KelmoraDataReader carries too many concerns in one class. The bookkeeping for the unit's connection and the command transactions live inside it, next to the history-download types. I want them split out into separate reader pieces, with behaviour left as it is. The reader becomes easier to follow, and the line handling can be used and tested on its own.

Today the reader tracks a raw lineGeneration. It answers lineCurrent() by checking that the port exists, is open and has a matching generation. It queues commands and runs transact/transactRegister through private members. HistoryFetch and Reception are nested structs in the class, and those structs are bound up with receiveHistory, outcomeOf and reportProgress. I am moving the line state and the transactions into a ReaderLine member, unitLine, and moving the history reception types into a reader header of their own. The history-reading code in this file then names HistoryFetch without the class qualifier in its return types. Its early-exit check on an interrupted probe asks unitLine.current() in place of lineCurrent().

I could have kept wrappers in the reader that forward to the new object. Calling unitLine directly keeps the class smaller, so I am doing that instead. A few things still have to be wired by hand. The constructor must hook replySeen up to emit display. setPort must hand the port on to unitLine. run() must follow the request's generation, and connectAndIdentify must follow the current generation after it reopens the line. The test helper has to switch to unitLine.followCurrent() and unitLine.transact. Tests should pin down two things. An interrupted probe on a line that has gone must still return an empty fetch. Transactions must still fail once the generation no longer matches.